The crash reporter has its own code for reading a bounded regular file and for describing why a path is not one. The platform layer has the same job for state files, but with different wording. Damage lines for crash records ("a FIFO, not a file") therefore don't match what every other owner prints. Record reading should share the platform's single reader and its wording, so that all console lines read alike and only one implementation has to be maintained.

Today VZRFileDamage lstat's the path and names the entry kind. VZRFileReadBounded opens it with O_NOFOLLOW and O_NONBLOCK, fstat's it, checks S_ISREG and the size against maxBytes, and reads in chunks. The chunked read holds the file to the bound even if it grows while being read. Both use a private fileEntryKind with its own phrases, such as "a FIFO, not a file", "a socket…" and "a device…". The platform's DamagedFile header is gaining readRegularFile and stateFileFault, which do the same job. Their wording is "is a folder, not a file", "is a symbolic link, not a file", "is a pipe, socket or device, not a file" and "is <n> bytes, more than the <max> it can hold". So I drop both crash-side functions and their helpers, and have VZRFileReadSections call plat::readRegularFile with maxBytes. I'll update its doc comment to say no link is followed and no FIFO waited for.

I'm not keeping a thin wrapper. A wrapper would leave two vocabularies and tempt callers to go on using the old name. Every caller of VZRFileDamage and VZRFileReadBounded needs a look and should move to stateFileFault or readRegularFile. Phrases that used to follow "<path> " now begin with "is", so any line that prepended "is" itself must drop it. The Faults include may no longer be needed here. I still need to confirm the new reader consults the same "file.open" and "file.read" fault points, so fault-injection tests keep working. The record-reader test should pin the new phrases for a FIFO, a folder, links to /dev/zero and to a record, and a sparse file one byte over kVZRFileMaxRecordBytes. It should also check that none of them blocks.